When the main window closes while work windows are still busy, it asks each one to close and then waits for all work to finish before closing itself. If a work window refuses to close, or the user answers its question by choosing to stay, the program still shuts down. The refusal should be respected: the main window should stay open and the close should be dropped.

Today closeWorkWindows sets waitingForWork_, calls close() on every busy WorkWindow that still exists, and then registers a WorkWindow::whenIdle callback. That callback clears the flag and calls close() on the main window again. What each window decided is never checked. A window that stays open because its close was refused, or because the user chose to keep it, still lets the main window go once work is idle, and that overrides the user's answer. The fix is to check each window right after its close() call. If the QPointer is still alive, the window is visible, and closeAgreed() is false, it stayed, so I clear waitingForWork_ and return false before any idle callback is registered. A window that agreed to close but is still finishing its command keeps the existing wait. A window destroyed by its own close drops out through the null QPointer.

closeAgreed() has to exist on WorkWindow, and it needs a look to confirm it is set when a close is accepted but deferred, for example a batch that stops after its current row. Windows earlier in the loop have already been told to close. They stop anyway, which is acceptable. Tests should cover several cases: a refused close leaves the main window open with waitingForWork_ cleared, an agreed but still busy window lets the main window close once idle, and a second close attempt after a refusal works normally.